The rollup pass for a large site uses far more memory than it needs to. Every page view's session is kept as its own string for the session backfill check, and that set has no limit. The distinct-value sets and their groups stay alive long after the events have been counted, even when the pass falls back to grouped queries. Goal and funnel matching holds every one of today's sessions at once. Memory per site should stay within a fixed bound, and the goal, funnel, traffic and backfill results should be exactly what they are today.

Today `SiteTally` keeps a private `Interner` and `FlatSet` in this file. `Distinct::add` stores each value of a group twice: key 2n for any row, and key 2n+1 again when the row is not a bot. The page views' sessions for the backfill check go into a `StringSet`, one `std::string` node per session. That set also feeds `entries_`, so a burst of page-view sessions can push a site over its bound and into `current_by_queries`. `add_earlier_pageview_sessions` then adds every earlier session in the backfill window to the same set, with no cap. None of these structures is released once the scan ends. They live through the session reads, the backfill and the write-out, and they are still alive when the pass gives up and runs the grouped queries.

For the distinct counts, I'll move `Interner` and `FlatSet` into a shared header, probably because the goal pass needs them too. `FlatSet::insert` will take a "mark" flag and report both fresh and newly-marked, so each (group, value) costs one slot instead of two. `Distinct::add` then counts `all_` on fresh and `nobot_` on marked, and returns one entry only when the value is fresh. The entry bound then measures distinct values rather than flavour pairs. I need to confirm the marking never loses the bot/non-bot distinction: a value first seen on a bot row and later on a non-bot row must still be counted once in `nobot_`.

For the backfill check, I want a small `PageViewSessions` wrapper around an `Interner` keyed by `bin_key`, capped at `kMaxCheckedSessions`. Past the cap it gives up and frees its ids, and the backfill runs unchecked. That is acceptable because `backfillMissingSessions` finds the sessions without a row on its own; the check only exists to skip useless work. `room()` returns the cap plus one minus the current size, so a query limited to `room()` rows can overflow by exactly one and trigger the give-up. `add_earlier_pageview_sessions` skips the remaining tables once the check is given up. `sessions_missing` iterates the interner by index, so the shared header has to expose `size()` and `text(n)`. If the earlier read fails, `missing` stays true, the backfill decides for itself, and the failure is logged. Afterwards `give_up()` releases the memory either way. These sessions no longer count toward `entries_`, since the check now has its own bound.

I'll add `settle()` to drop the visitor and session interners and pair sets once the events are counted, and `discard()` to also drop the dims and the page-view sessions before falling back to queries. `recount_day_in_memory` settles right after the scan and discards before `recount_day_by_queries`. `current_in_memory` discards and settles goals on the fallback path, and settles after a successful read.

For goals, `GoalFunnelPass` should take `plan.now` and `plan.max_goal_sessions`. When it overflowed during the stream, it re-reads today's events in shares of sessions chosen by CRC32 of the session id. `aggGoalsAndFunnels` gets the same bound. Because ids equal byte for byte land in the same share, sessions that differ only in case or a trailing blank still stay distinct.

The tests should pin down that counting in shares writes the same goal and funnel rows as counting everything at once. That includes a bound big enough for everything, a tiny bound, and a day said to end before its events so the shares split again and again. Other tests should check that the page-view session check gives up past the cap and the backfill still runs, and that distinct counts in both flavours are unchanged.